When the receiver is pulled off its port mid-session, the session carries on as if the line were alive. Connect stays down, the LEDs keep showing Com/Data/Fix, and later the search may give up and pop a port dialog. Connecting to a configured port that is simply missing opens the port dialog without saying what happened to that port. A window that is closing can still open a port, offer a dialog, or hand late data to displays that may already be gone. Wanted: a lost device ends the session as letting go of Connect does and then explains why. A missing port is named in an error box. Once closing begins, nothing opens and no data is routed.

Today PortAvailable probes the configured port and shows the probe's reason only when the failure is not absence. PortIsAbsent treats ENOENT, ENODEV and ENXIO as needing no words. So a missing port drops straight into window_.ChoosePort, and the user cannot tell whether the configured device vanished or was never right. I'll drop that exception. Any failed probe with a non-empty reason shows its box before the dialog. That also lets the cerrno include go from this file. The tests for "missing" then expect the reason text in the error list.

A receiver that goes away needs a notice from the port. The header wiring gains Comm.OnDeviceLost mapped to CommDeviceLost, and the form forwards the error string. The simplest faithful handling is to call ConnectBtnDownChange(false), exactly what releasing the button does, and then show the error. I prefer this to closing the port and patching LEDs by hand, because one disconnect path stays the only disconnect path. The port posts the notice from the event loop rather than from inside a delivered handler. That matters because closing waits for the event thread, and the threading comment in the header needs to say the lost-device notice is now one of the things that may open and close the port.

After the loss, the LEDs must all read off, and the data LED is the catch. CommAfterClose currently clears Com, Fix and FixImage but leaves Data to its timer. So I clear Data there and disable the DataLedTimer, since nothing can arrive on a closed port. Setting FixImage to 0 only works if the form actually repaints picture 0. Its LedsChanged skipped picture 0 to keep the existing one, so that guard goes on the form side.

For closing, a flag that BeginClosing sets, and that Close sets as well, gates everything that could open a port or a dialog. The first spot is ConnectBtnDownChange on entry. The second is after the box or dialog returns, since the window may begin closing while either is modal. The third is the protocol timer's give-up path. I route both dialog call sites through a small private ChoosePort that returns nullopt when closing, so the check cannot be forgotten at one of them. ProtocolTimerTimer also checks the flag after the dialog returns. CommRxChar drops blocks once closing. A block queued on the dispatcher before the close began would otherwise be routed into parsers whose displays may be torn down. The port itself stays open until Close, which still runs from the event loop.

Edge cases come next. The Finally guard still releases the button when we return early on closing, which is fine. CommDeviceLost during closing just disconnects and shows the box. The lost-device path must leave ComName and the protocol untouched so reconnecting works when the receiver returns. Later timer ticks must not produce a dialog, which holds because ConnectBtnDownChange(false) presumably stops the protocol timer. I should confirm that in the disconnect branch.

Tests should pin down the following. Hanging up a connected NMEA session yields exactly one error with the port's read failure text. Connected and connectDown go false, both timers stop, and all LEDs plus FixImage read off. Port name and protocol are kept, and running well past the search timeouts adds no box and no dialog. Separately, a block pending on the dispatcher when closing begins reaches no parser, and no port or dialog opens afterwards.